Cancelling a parallel run does not stop the folder walk. On a slow file server, walking a large tree can take a long time, and the user keeps waiting after pressing stop. A stop should end the walk promptly as well. The reported total should count only what had been found by then.

Today runParallel calls hooks.poll only in the loop that comes after walkRun returns. gCancelRun is set from that poll, for example by the batch driver when it sees an interrupt. It is also read only by the workers, which stop taking documents. So during the walk there is no way to ask for a stop, and walkRun would ignore one anyway. The fix is to check gCancelRun inside walkFolder and in the path-list loop of walkRun. runParallel should also call the poll from the take callback during the walk, throttled to about 20 ms and firing at once for the first document found. That way a stop asked for while the walk runs is actually seen. totalFiles then counts only what the walk had found.

Because poll now runs before planned, a caller showing progress must not use totalFiles until the walk ends. The batch driver's display probably needs a guard for that. I will also update the header comments on poll and on cancellation. A test should set the cancel flag on the first poll, before planned, across six folders of five documents. It should then check that the announced total is at least 1 and under 5, that result.totalFiles equals it, that processedCount is at most it, and that the last folder's document is left untouched.